Saving a photo throws away everything the original file carried. The EXIF tags and the embedded colour profile never reach the written file, which hurts anyone who relies on camera data or colour management. When the picture was opened from a file that has them, a save to JPEG, PNG or TIFF should keep them. This applies to the interactive save and to unattended saves such as the command-line tool. If the tags cannot be placed, the image must still be written.

Today the header declares SaveImageFile and SaveImageFileWith with no way to pass anything but the bitmap, so the encoder's output is written as it stands. On the reading side, decodeImageFile and LoadImageFile are gaining a PhotoMetadata out-parameter, and the picture is turned upright by its EXIF Orientation. The save path needs the matching input. I'll add an optional `const PhotoMetadata*` defaulting to nullptr to both save functions. Existing callers keep compiling and behave as before, and the CLI's saveResult can forward what openPhoto read.

Not every format can hold these tags, so I'll declare formatCarriesMetadata(SaveFormat) here. It is true only for JPEG, PNG and TIFF, and both the writer and callers can ask it. The embedding belongs in writeWithEncoder, after encoding and before writeFileReplacing. That way both entry points share it, and the replace-on-success behaviour is untouched. I won't let an Exiv2 failure fail the save. The picture matters more, so a failed embed leaves the encoded bytes as they were and the header comment says so. Putting the tags in each encoder instead would spread Exiv2 handling across codecs. Since the picture is already upright after loading, the width and height passed to embedPhotoMetadata come from the saved bitmap. Whether the stored orientation tag is reset there still needs a look in embedPhotoMetadata.

Tests should cover a JPEG round trip that keeps the tags and profile, and a BMP save with metadata that writes the plain picture. They should also cover a nullptr metadata argument giving identical bytes to before, and a corrupted-metadata case where the file is still written.